The fake Get-NetAdapter answers, up while the fake tunnel is connected and failing otherwise, live inline in the VpnControllerWorld constructor. Other tests that need the same adapter behaviour would have to copy them. One shared test helper should provide them so every fixture agrees.

Right now VpnControllerWorld registers two rules on its FakeCommandRunner. The first is a default answer for any Get-NetAdapter line: exit code 1 with "No MSFT_NetAdapter objects found", the way Windows reports no match. The second is a predicate rule that takes a raw FakeTunnel pointer. When tunnel->connected is true, it returns exit 0 with a table showing HalvoVPN-Tun-1700000000000 as Up. I'm moving this pair into an inline free function in the shared support header. That header already includes the locator VPN environment and recording views, and the fakes it uses for FakeTunnel probably live there too. It gets the fake command runner include. The function takes the runner and a const FakeTunnel reference, so any fixture can call it. The constructor then becomes a single call.

The lambda captures the tunnel by reference, so the tunnel must outlive the runner's rules. In VpnControllerWorld, env->tunnelFake is a member of the world, which probably holds. I keep the registration order: the generic failure first, the predicate second. Whether the later rule wins depends on how FakeCommandRunner resolves overlapping matches, and the old code relied on that same order. Any test using the helper should check two things. With the tunnel disconnected, the adapter query fails. After the tunnel is flipped to connected, the same query returns the Up adapter, which shows that the state is read live rather than copied once.